The test code builds rigid poses (a rotation about z plus a translation) with a small helper that is copied separately into more than one test source, including the hostile seed-scan generator and the host load tests. The copies have already drifted in small ways, such as one carrying a comment and the other not, and any fix to the pose layout would have to be made in each copy by hand. I want a single shared definition that every test building such poses uses. The seed scans and the load-test expectations must come out exactly as they do today.

Right now `writeSeedScans` calls a file-local `pose(angle, tx, ty, tz)` that zero-initialises a `PoseArray` and fills it column by column: the cosine and sine terms at indices 0, 1, 4 and 5, a 1.0 at 10, the translation at 12 to 14, and 1.0 at 15. The host load tests define the same function again in their own anonymous namespace, and every test there (`ReadsAWrittenScanExactly`, `LargeScanIsExactToo`, the refused-read test, the non-ASCII name test) builds its global and frame poses through it. The two bodies are identical. Only the comment differs, which is how copies start to drift.

I'll move the helper into one test-support header that both sources include, and give it a name that says what it builds. A bare `pose` sits awkwardly next to parameters and locals like `scanPose`, `framePose` and `globalPose`. It also hides the fact that it only ever rotates about z. Calling it something like `rotationAboutZ` makes each call site readable without looking the helper up. I'd rather not have each test keep a thin local wrapper that forwards to the shared one, because that brings back the duplication under another name.

The main constraint is byte-for-byte equivalence. The seed scans feed hostile-input testing, and the load tests compare against exactly what was written. So the shared helper has to produce the same array as the old one, including zero in every slot it doesn't set. That covers index 16, which the `odd` pose later overwrites with NaN; `PoseArray` evidently has more than 16 entries. The helper also has to keep using `std::cos`/`std::sin` on the same double arguments. The `odd` pose still patches individual entries after the call, so the helper must return a plain mutable `PoseArray` by value and not something const or wrapped. Once the local definition goes, this file may no longer call `std::cos` or `std::sin` at all, so its includes are worth a check. The `PoseArray` name also needs to resolve where the new header declares it, both inside `quarn::hostile` and in the load tests' anonymous namespace.

Beyond the two sources here, any other test that carries its own copy of this helper should switch over as well. The new header needs to be on the include path of every test target that uses it, which probably means a look at the build files. Some call sites get longer with the new name and need rewrapping, for example the `write` call with four frames and the `writeScan` call in the refused-read test.

For verification, the existing load tests already pin the round trip: they write a scan and demand exact readback, so any change in pose values would show up there. For the seed generator, I'd confirm that the files written before and after the refactor are byte-identical. The poses with NaN, infinity and `-0.0` entries are where a subtly different helper would slip past a tolerance-based comparison.